The reference shared library exports far more dynamic symbols than the functions it is meant to provide. Internal service code and the OpenSSL code linked into it are visible too, so a loader could bind another module's calls to them. The library should export only the functions of its four API tables, and a test should guard this.

Right now the reference library probably exports every global symbol by default. That includes the service's internal C++ functions and whatever OpenSSL pieces are linked into it. A host process that loads this library next to its own OpenSSL, or next to another module, could have calls bound to our copies. The fix is to limit dynamic exports to the API surface. I could add visibility attributes to individual internals, but that misses the statically linked OpenSSL objects. So default-hidden visibility, or a version script or export list at link time, is the more robust route. Exactly which build files need to change still needs a look.

The test runs `nm -D --defined-only` on ReferenceLibrary(). It requires every defined dynamic symbol to be a text symbol ("T") whose name falls in the allowed families: the rsa_csp_, sm_ and get prefixes, plus releaseLibraryHandle, isShowErrorWindow, compareCertTime and genSecureAuthCode. It also pins the total at 13 + 26 + 13 + 29, so a missing export fails as well as an extra one. Data symbols or weak symbols leaking out would fail the kind check. I need sstream to split the nm output.